A remote folder listing can run forever, or grow without bound, when the S3 service keeps marking pages as truncated, repeats a continuation token, or marks a page truncated with no token. The same can happen when an SFTP server never reports end of folder. The listing should stop at bounded entries, bytes and pages with an error that says why. Tests need to be able to set those bounds small.

Right now the S3 listing loop in the provider calls list_objects_v2 until a page is no longer truncated or comes back without a next token. A service that keeps handing out fresh tokens therefore keeps us looping and piling up entries in memory. A truncated page with no token is treated as a normal end. I plan to keep the limits in a shared RemoteListLimits type covering entries, bytes and pages, with kRemoteListLimits as the default. That type lives in its own header so that SFTP can use the same limits. Each client config holds a copy, which lets tests shrink it rather than relying on a global.

On the S3 side, this file only needs the include and a list_limits field on S3ClientConfig that defaults to kRemoteListLimits. The provider loop then counts pages, body bytes and entries. It also rejects a repeated token or a missing one as a bad listing, and every limit or bad-listing error names the path. SftpProviderOptions gets the same field. Tests should run against an endless peer and check that each limit produces its own message, that the number of pages requested stays bounded, and that cancelling at the deadline still works cleanly.